When I compare two large image files in the window, it freezes for seconds right after I press Compare. Nothing repaints, the list doesn't clear and closing the window does nothing, because the image descriptions are read from both files before the window gets any chance to handle events. Text and other file pairs don't show this. The window should stay responsive during that preparation, just as it does while rows are compared and while a log is exported. Closing the window mid-preparation should stop cleanly and leave the previous comparison alone.

Right now RunComparison calls OpenComparedFiles(path1, path2). For an image pair, that call also builds the image models for both files, and it does so before the EventPump even exists. The first checkpoint only runs after all of it is done. So the slow part sits ahead of every event the window could process, including the paint of the cleared list and the disabled button. The fix is to have OpenComparedFiles skip the models here. I'll pass ImageModels::None and build them afterwards with ReadImageModel for files.first and files.second. That happens only after pump.DueAfter({}) and the first Checkpoint, and only when built.pair is not PairKind::Other.

I could split ReadImageModel into pieces with checkpoints between them, but that would put pump knowledge into the format reading. The log export already solves the same kind of problem with RunBesideEvents. That runs a task on a worker thread while the pump checks in every couple of milliseconds, and it falls back to running inline if no thread is available. I'll move that helper out of the log file into a shared window/beside_events.h so both places can include it. The log file then loses its local copy and its future include. Other callers of OpenComparedFiles, perhaps the command line, still need a look to confirm they ask for models.

I'll also hold the result in a local `built` and assign it to `state` only after the models exist, together with path1, path2 and length. If pump.Closing() turns true during the build, I return and leave the old state untouched instead of a half-filled one. One consequence is that an early return at the first Checkpoint now also leaves the previous state in place. Tests should check four things. Events are processed while a large image pair's models build. Closing during the build leaves the state unchanged. Other pairs skip the build entirely. The resulting models match what the old synchronous path produced.